The footer of the receipts list works out its total by reading the amount column's text back from every row, or from every selected row when more than one is selected. That means it parses formatted strings it produced itself, and it costs more as the list grows. The total should come from the receipts' own amounts in cents. It has to stay correct when the list is loaded, when a receipt's row is rewritten after an edit, and when receipts are deleted. The selected-rows total should keep working, and selecting every row should give the full total.

Today UpdateFooter calls `list->SumColumn(kAmountColumn, selected > 1)`. The footer total therefore depends on the list control handing back the text of the amount cells and on that text parsing back into cents. The rows are written by SetReceiptRow, which puts `FormatAmount(receipt.m_gross)` into column 4 and the record id into the item data. The dialog already has the exact amount at the moment it writes the row, and then throws it away. The list control now seems to store cells packed into blocks, so reading text back is probably not free. Parsing a display format also ties the total to however amounts happen to be shown.

I will keep the amounts on the dialog side instead, keyed by the record id that each row already carries as item data, and keep a running sum beside them. I could use a map or an unordered map. A vector of int pairs holds a listed row's amount in 8 bytes and costs nothing extra per node. LoadReceipts fills the list in one pass, so entries can simply be appended. SetRowAmount then only notes that the vector is out of order when a key is not greater than the last one. The lookup sorts once on first use and then binary-searches with lower_bound. Because the footer is updated from a const path, the vector and its sorted flag have to be mutable. Record ids are ints, so narrowing the DWORD_PTR to int for the key matches what SetItemData is given.

Every place where rows come and go has to keep this in step. LoadReceipts clears the vector, resets the sorted flag and zeroes the total next to DeleteAllItems. SetReceiptRow records the amount right after SetItemData. When it rewrites an existing row, it first forgets the amount stored under that row's current item data, so an edited receipt replaces its old amount instead of adding a second one. I also guard that rewrite with `row < list.GetItemCount()` so it never reads item data from a row that does not exist. OnDeleteReceipts forgets the amount before DeleteItem, while the row's item data can still be read. Anything else that inserts or removes rows, ShowReceiptInList for one, still needs a look to make sure it goes through these paths.

ListedTotal returns the running total when no selection restriction applies, or when every row is selected. Otherwise it walks the selected rows with GetNextItem and adds up the amounts it finds for them. UpdateFooter keeps its `selected > 1` condition. A row whose id has no stored amount adds nothing rather than failing.

There are some edge cases. Equal keys also mark the vector unsorted, so duplicates stay consistent after the sort, and forgetting one erases a single entry. Erasing from the middle of the vector is linear, so deleting many receipts costs n times that. That is acceptable for a user-driven delete. Amounts are int cents, but the sum is a long long, so large lists do not overflow the total.

A test should check several footer totals. After a load, the total should equal the sum of the gross amounts. After an edit that changes one receipt's amount, it should move by exactly the difference. After deleting some receipts, it should drop by their amounts. With a strict subset selected, it should equal the sum of those rows. With all rows selected, it should equal the full total. It would also be worth checking a load whose record ids do not arrive in ascending order, so the lazy sort actually runs.